The OpenGL and Direct3D renderer test fixtures each keep their own copies of the scene-drawing helpers: filling rectangles, clearing, drawing images, making managed textures and filling their pixels. The copies already disagree. The OpenGL fixture's texture helper hands back image data, while the Direct3D one hands back a frame over the whole texture. Tests for either back end should share one set of helpers that behave the same way, so a scene reads alike on both renderers and a fix to a helper applies everywhere.

Right now the OpenGL fixture defines DrawInto, FillRect, ClearTo, DrawImage, MakeTexture, Fill and WholeFrame as its own members. The Direct3D fixture repeats FillRect, DrawImage, MakeTexture and Fill. The bodies are nearly identical, but the two MakeTexture helpers differ in more than their return type. The GL one returns the ImageData. The D3D one wraps it in an ImageFrame over the whole texture. They also pass different final arguments to CreateImageDataManaged (false for GL, true for D3D). That last difference needs a look before anything is unified, because one shared helper can only pick one value.

I'm moving these helpers into a shared mixin that both fixtures inherit alongside ::testing::Test. Each fixture keeps only a thin MakeTexture that forwards its own m_Renderer. The shared MakeTexture returns a frame, following the D3D shape, because most draws want a frame anyway. Returning data instead would push WholeFrame wrapping into every D3D test.

That choice means the GL tests that need the raw data now have to ask the frame for it through GetImageData(). That covers FramesAddressTheirTexels, which builds its own sub-frame over the data, and OnlyAWritingLockReloadsTheTexture, which locks and redraws the data. TexturesAreMadeAndDeletedOnTheDrawingThread needs care too. It creates the texture on a second thread and then dynamic_casts the data to ImageDataOpenGL. It should still pull the data out inside that thread, so the test keeps pinning down that the GL texture ID is not made there and is deleted on the drawing thread. These tests should pass unchanged in meaning. Only the way they reach the data changes.